In the watchlist settings section, typing into the symbol search field shows a list of suggestion buttons below it, but the keyboard can't get into that list naturally. Pressing Down in the field does nothing useful, and Up/Down don't move between suggestions; you have to Tab around or reach for the mouse. I'd like Down from the field to land on the first suggestion, Up/Down to step through the suggestions, and Up from the first suggestion to return to the field, so someone can search and pick a symbol entirely from the keyboard.

Right now the search `field` is wired for text changes and Return, which call `lookup->schedule` and `addTypedItem`. `showHits` rebuilds one QPushButton per hit in `hitLayout` and connects each click to `pick`. Focus order is set with `SettingsControls::chainFocusAfter(add, {hitList, rowList})`, so Tab reaches the list, but nothing handles the arrow keys. QLineEdit ignores Down, and a QPushButton does not move focus to a sibling on Up/Down in a plain layout. So the gap is real and the fix has to be in the section itself.

I'll override `eventFilter` on the section, declared protected in the header, and install it on the field and on each hit button as `showHits` creates it. Doing it this way means I don't have to subclass QLineEdit or the buttons. The buttons are rebuilt on every lookup anyway, so installing the filter at creation time is natural. Inside the filter I only handle KeyPress for Up and Down, and pass everything else to `SettingsSection::eventFilter`. I rebuild the current button list from `hitLayout` rather than tracking it separately, because the layout holds the buttons and stays current after each rebuild. If there are no buttons, the key passes through. From the field, only Down is consumed and it focuses the first button; Up in the field passes through. From a button, the next index going below zero sends focus back to the field with a backtab reason. Past the last button, the key is still consumed but focus stays where it is, so Down doesn't leak elsewhere. A watched object that isn't among the current buttons is passed on.

The test needs a shown, exposed, active window so focus actually moves. It should type a query, wait for at least two hits, then check three things. Down from the field focuses the first hit's `hit:<code>` button. Down again focuses the second. Space picks it, the second code is saved as the last watchlist item, and focus returns to the field.